Several bus-based tests each start their own private dbus-daemon with the same copied-in code. It launches the daemon, parses the address and pid from its output, and sends the daemon SIGTERM from an ad-hoc cleanup struct. The copies have already drifted: one checks that the address is non-empty and guards the pid, the others do not. One shared way to start and stop a throwaway session bus is wanted, so that every test gets the same startup, skip and teardown behaviour.

Right now the secret-stall test looks up dbus-daemon on a fixed PATH and runs it with --session --fork --print-address=1 --print-pid=1. It then reads the address and pid text line by line from the captured output and keeps the pid in a Cleanup struct. That struct kills the daemon with SIGTERM and also removes the temporary home. The reveal test and the keyring test carry near-identical copies. The keyring copy adds an empty-address assertion and a pid > 0 guard that the others lack. That is the drift I want to end.

I'll move bus startup into a shared test helper, kelvo::testing::PrivateBus, in platform/tests/private_bus.hpp. Its start() takes the environment and returns something that is false when the bus can't be started and otherwise carries the address. It owns stopping the daemon. In this file the Cleanup struct then only removes the home directory, and the signal and sstream includes go away. I considered a function that only parses the output, but an owning object is the part that fixes teardown.

There are edge cases. The stall and reveal tests skip when start() fails, which now covers a missing binary and also a failed launch. The keyring test checks find_on_path for dbus-daemon itself before it creates its run directory, and it asserts on start() instead, because a failure there is a real fault. Declaration order matters here: the bus is declared after cleanup, so it is destroyed first and the daemon stops before its home is deleted. The helper still needs a look to confirm it treats an empty address or an unparsable pid as failure. Each test should still see DBUS_SESSION_BUS_ADDRESS set to the helper's address.